When the chart is zoomed in, copying it to the clipboard or exporting it as an image gives only the zoomed part, as the screen shows it. Prints already show the whole chart whatever the zoom. Images should do the same: Edit › Copy Chart and File › Export Chart Image should always produce the whole chart, at whatever size is asked for. The screen should stay as the user left it, with the same zoom, the same plot area and the readout still there. Today a zoom meant only for looking leaks into saved pictures.

Today the image code draws by resizing the view to the image size, calling OnDraw, and then putting the old client size back. OnDraw chooses what to draw with `printing`. When not printing, it maps ShownRange, sets m_bZoomedPaint from the viewport, and stores m_screenPlot. So an image paint counts as a screen paint. It draws the zoomed range. It also overwrites m_screenPlot with the plot rectangle at the image's size, and that rectangle is what the screen then reads from.

The cleaner fix lives in the view, not in the image code. I give it a DrawWholeChart that saves the client size, sets the requested size, raises a whole-chart flag around OnDraw, and restores everything afterwards. OnDraw treats that flag the way it treats printing: full range, no zoom note, and no touch on m_screenPlot. I considered faking the printing state instead, but printing probably carries page layout and monochrome setup that an image must not get, since an image keeps the screen's layout. The image helper then calls DrawWholeChart instead of doing the resize itself, and the ChartImage comment changes to say images are whole.

The test zooms with the wheel and moves the mouse so a readout shows, then checks that the screen grab differs from the unzoomed grab. After Copy Chart, the clipboard image must equal the unzoomed grab. An export at 900×700, a size different from the screen that lays the plot out anew, must come out at that size. After both, the viewport must still be zoomed, and the screen mapping's plot and shown range must be unchanged. Leaving the chart and zooming out fully must give back the original grab.